When a KVB book is handed over but no producer takes it (none active, or none that could be made), the next cleanup sees a lock file with no entry and deletes the book as if it were produced. The book should stay in the books folder and get handed over again by a later cycle, not be lost unproduced.

Today doAddFileToProduction renames the book, writes the source's entry into the lock file, and calls CreateProducers, which returns nothing. Each producer that starts enters itself in the lock file, and then the source's entry goes away. If no producer starts, the lock file ends up empty. Cleanup, at the start of each cycle, reads an empty lock file as a finished book and deletes the three files. So a book with no working producer just disappears.

I plan to have CreateProducers return how many producers it made. The manager test subclass overrides it, so that override must return a count too. When the count is zero and the lock file holds only the source's own entry, I keep the entry and delete the lock file. Without a lock file, the RMF and image are picked up again under their new name. If the delete fails, the kept entry still blocks Cleanup, so the book stays locked rather than being deleted. I check the lock file's workers as well as the count, because a producer may have entered itself even if the count says zero. I log a warning so the case is visible.

Tests should cover "none active" and "could not be made", for example a work folder under a plain file. They should show the book handed over again and left as RMF plus image, with no lock file. The manager test changes from expecting an empty listing to expecting the warning twice.